When a finished run's result is on screen and the session is ended by the system (SIGTERM or SIGHUP at logout or shutdown), the run never reaches Results.txt. The block is only written after the user closes the result dialog, so a run the user completed is silently lost. The wanted outcome is that such a run is still appended to its results file when a signal ends the program. A run already written, or one no longer pending, must not be written twice.

Today ResultDialog::showResult builds the block with resultsBlock and writes it through saveResultsBlock only after exec() returns. The cleanup signal handler, onSignal, removes registered paths and re-raises, and it knows nothing about data waiting to be saved. So a signal that arrives while the dialog is modal ends the process with the block still in memory. I keep the block in the cleanup library: setPendingAppend before exec, clearPendingAppend after, and appendPendingNow called from onSignal before removeRegisteredPaths. I don't call saveResultsBlock from the handler, because it takes a widget and a chooser. Probably none of that is async-signal-safe, so the handler only does open with O_APPEND, flock, a write loop that retries EINTR, then fsync and close. An atomic exchange ensures only one call takes the block. Replaced blocks are kept in a vector rather than freed, because a handler on another thread could still be reading one.

Edge cases: the block is built once and reused, so the text written after the dialog matches what a signal would write. A second set replaces the first instead of adding to it. Clearing before the normal save keeps the block from being written twice. The header comment for installCleanupOnSignals needs to say that it now appends.

The test forks a child that installs the handlers, sets two blocks (clearing them in one of the two runs), signals readiness over a pipe, then pauses. The parent sends SIGTERM and checks that the child died of SIGTERM. The file must end up as "earlier\r\n" plus only "run block\r\n". It uses mkdtemp rather than TempFolder, because a child would remove a registered folder on the signal.